The shared test-support header still carries a watchdog for tests that run nested message loops, and its comment advertises it. Nothing should need that watchdog any longer. It should go away with its thread and synchronization baggage, so the shared support stays small and states only what it offers.

TWatchdog starts a thread that waits on a condition variable for the given milliseconds. If the test's scope has not ended by then, it prints to stderr and calls _Exit(3). Its destructor sets finished_, notifies the waiting thread, and joins it. This is the only reason the header includes condition_variable, mutex and thread, and why the source includes cstdio and cstdlib. The Windows helpers are being pared down at the same time: the menu item reading, the NewWindow3 raiser and the thread error description are going, and a StalledBody failure case is dropped. So the tests that ran nested message loops are probably leaving too, and the watchdog with them.

I remove the class entirely rather than keep it unused. I also drop the includes only it needed and trim the top-of-file comment so it no longer promises a watchdog. Before that, I still need to grep the test sources for any remaining TWatchdog use, since one left behind would fail to compile. There is no new behaviour to test. The check is that every test target still builds and the suites still pass.